The image writers for GIF, JPEG, PNG, JPEG 2000, PSD and TIFF each sit behind a separate free function with its own signature. Some of them, such as PNG's mask, PSD's large-document flag and JPEG 2000's file type, need extra setup from the caller. When an image cannot be written, they call progress.abort and return silently, so callers have to inspect the progress record to find out it failed. Saving should go through one uniform writer interface per format, and invalid input should be reported as a thrown Error, the same way encoding failures already are.

Right now WriteGifStream rejects bad input by calling progress.abort and returning. That covers an empty image, a side larger than 0xFFFF, a GifVersion that is not six characters, BitsPerSample below 1, and a missing LZW encoder. The JPEG, PNG, JPEG 2000, PSD and TIFF writers do the same for their own checks. Yet deeper failures in those writers already throw Error, such as "JPEG encoding failed" or "PNG encoding failed". So a caller has to watch two failure channels. I am turning every one of these early aborts into throw Error with the same message text. The TIFF path returned 0 after aborting, and it also throws now.

I also want a shared ImageWriter object per format so the save code can dispatch without per-format glue. Each file gets a small class in an anonymous namespace that overrides write and forwards to the existing stream function, plus a factory such as gifWriter() that returns a shared_ptr<const ImageWriter>. The per-format quirks move into these adapters. PNG builds a transparency mask and passes nullptr when it is empty. PSD sets PsdLargeDocument when target.extension is "psb". JPEG 2000 passes target.type. TIFF also overrides insertPage through InsertTiffStream. The existing stream functions stay in place so current callers keep working. I still need to check those callers for code that tested the progress record after a call, because those checks now get an exception instead.

Tests should confirm that an empty image, an oversize GIF, a bad GifVersion and BitsPerSample of 0 each throw Error with the expected message. They should also check that a .psb target sets the large-document flag and that TIFF page insertion works through the writer object.